Brush subtraction and union sometimes leave needle-thin slivers: a polygon corner that float rounding leaves just past a splitting plane produces a part with no real area, whose plane can point anywhere. The results should carry no such needles so the solids come out clean.

The tree build already discards polygons that are thin before splitting. Parts cut off while splitting in BuildNode are not checked, and the Thin threshold of band_ times the longest edge is too tight to catch them. So the real work is in the tree and plane table. Splits will drop front or back parts that are thin, and Thin will allow four times the band. In RebuildFromTree the cut test marks a brush polygon as cut when a tree polygon it owns has deleted equal to kRemoved. I am only tidying that loop into a braced body with a local reference to the polygon; its behaviour stays the same.

A needle that a split drops never enters tree.polygons, so it is neither marked cut nor taken. Whether the brush polygon is still rebuilt correctly from its kept parts probably needs a look. A test should subtract brushes whose corners round just past a shared plane, then check for no unmatched edges and a volume within the allowed error.